Two source files each carry their own private copy of the routine that finds the end of a quoted SQL span. That routine treats a doubled closing character as part of the text, and it can let a backslash escape the next character, as in PostgreSQL's E'…' strings. One copy lives in the statement tokenizer and the other in the code scanner. They are identical today, but nothing keeps them that way, and a fix made to one could quietly miss the other. There should be one shared definition, declared next to the other tokenizer helpers, so both scanners agree on where quoted text ends.

Right now the tokenizer file has a file-local `skipQuoted` above `StatementTokens`. The scanner file has a byte-for-byte copy above `dollarTag`, and `scanCode` uses it. Both copies start scanning at `i + 1`. When the `backslash` flag is set, a backslash skips the following character. A closing character followed by another one is stepped over as an escaped pair. Otherwise the function returns the index just past the closing character. If no close is found, it returns the string length. `StatementTokens` calls it for plain strings, for b/x constants, and for e/n strings (backslash only for e). It also calls it for U&'…' and U&"…", for double-quoted names, and for SQLite's brackets and backticks when `sqliteQuotes` is on. `scanCode` calls it for quotes, double quotes, backticks and brackets, and it decides on backslash escapes by looking for a preceding E or e that is not part of an identifier.

The problem is duplication, not a wrong result. Two identical copies drift as soon as one is touched. This logic is exactly where fixes tend to land: escape handling, doubled quotes, unterminated input. I want a single definition.

The header already exports `StatementTokens` and `SkipBlank` in the same PascalCase style. So I'll declare `SkipQuoted` there, between them, and move the explanatory comment to the declaration. I'll define it once in the tokenizer file, after `StatementTokens` and inside the `zendrik` namespace. I'll delete both local copies and rename the call sites. One alternative is an inline function in the header. Another is keeping the copies with a note to keep them in sync. Neither is better than a normal exported function next to `SkipBlank`. The scanner file probably already includes that header for `SkipBlank` or `StatementTokens`, but I need to check. If it doesn't, the rename alone won't compile. I also need to check that no other file still refers to a lowercase `skipQuoted`. Since the definition now sits below its first callers in the tokenizer file, that file must see the header's declaration.

The behaviour must stay exactly the same, including the edge cases. An unterminated quote runs to the end of the string. A backslash as the last character pushes `i` to `n`, which ends the loop and returns `n`. With `backslash` set, a backslash before a quote hides that quote. With it unset, the backslash is ordinary text. For brackets the closing character is `]`, so a doubled `]]` stays inside while `[` does not matter. The callers that pass `i + 1` or `i + 2` still point at the opening quote after the prefix.

Tests should cover the shared function directly now that it is public. A doubled `''` should stay inside. An E-style `\'` should stay inside only with the flag set. Unterminated input should return the string size. Brackets and backticks should be handled too. The existing tokenizer and scanner tests should pass unchanged, which confirms both scanners still agree on where quoted text ends.